The RTSP server has no cap on how many client connections it holds open. It also has no sane behaviour when accept() fails because the process has run out of descriptors or memory: it just waits for the next readiness event, which comes straight back, so the server can spin.

I want three things. Connections beyond a configurable limit should be turned away at once. Accepting should back off briefly and retry when resources run out, with pending clients left queued. Each condition should be logged once rather than per event. Client sessions also need a way to report liveness to the connection that created them, so a later silence time-out can rely on it.

Today acceptConnections() loops over accept4() and returns on any negative result, with a comment that the next event retries. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not help: the pending connection stays in the listen queue, so the socket probably stays readable, and the handler fires again immediately, fails again, and burns the server thread. Nothing bounds fConnections either, so any peer can keep opening sockets until the process hits its descriptor limit. fConnections is a vector. connectionDeleted() searches it linearly and swaps out the match, and the destructor pops from the back.

For the resource errors I will disable background handling on fServerSocket and schedule a delayed task, fAcceptResumeTask, that re-enables it after kAcceptPauseMs. The waiting clients stay in the kernel queue rather than being accepted and dropped. Using rescheduleDelayedTask means a second failure before the resume cannot stack tasks. The destructor must unschedule that task before closing the socket, or the task could fire on a dead server. Other errors of a single connection still just return. The warning is logged once, through a flag that the next successful accept clears, and that success logs a matching "accepts again" message.

For the connection cap, I accept the socket and reset it at once with SO_LINGER {1, 0} and close, instead of refusing to call accept(). Leaving the connection queued would let the backlog fill and look like a hang to the client. A reset answers right away and leaves nothing lingering for a connection that was never served. The loop then continues to the next pending connection. The limit warning is logged once and re-armed when a connection is next admitted under the limit. The cap is compared with `>=`, so a limit of N allows exactly N open connections.

fConnections becomes a map keyed by a per-connection serial from takeConnectionId(), which is never reused while the server runs. I choose this over keeping raw pointers because sessions now need to reach their owner connection for liveness. A session that stores only an id can call noteConnectionActivity(id) safely after its connection is gone, because the lookup simply finds nothing. So createClientSession() takes the owner id and passes it to RTSPClientSession::createNew, which still needs its signature and storage updated. connectionDeleted() erases by id, and only if the entry's pointer matches. The destructor deletes from begin() of the map.

Inserting into a map can throw bad_alloc, which the old push_back path ignored. If emplace fails, the caller will close fd itself, so I call releaseSocket() before deleting the connection; otherwise the descriptor would probably be closed twice. The header needs the new members, limits and the TaskScheduler include. The connection side needs its connection id, activity tracking and time-out task, which the header comments already describe.

Tests should pin down the following:
- With the limit set to N, the N+1th client sees a reset while the first N stay served, and the warning appears once.
- Descriptor exhaustion (a lowered RLIMIT_NOFILE) does not spin the loop, the queued client is served once descriptors free up, and there is exactly one pause warning and one resume message.
- Destroying the server during a pause does not run the resume task.
- noteConnectionActivity with the id of a deleted connection does nothing.
- Connections are removed from the map when deleted.